When the topic history panel is open, Tab and Shift+Tab can move focus out of it onto the controls it covers underneath. Keyboard focus should cycle only among the panel's own controls. Pressing Escape in the panel should also do what the 戻る button does, not merely hide the panel.

ClickableFrame overrides only mouseReleaseEvent and keyPressEvent. Tab navigation therefore falls through to QFrame's default focusNextPrevChild, which follows the window's whole focus chain. From the last control in the overlay frame, Tab lands on a widget the frame covers. I override focusNextPrevChild. When the focus widget lies inside the frame, I walk nextInFocusChain or previousInFocusChain starting from it. I skip anything the frame is not an ancestor of, anything hidden, disabled, carrying a focus proxy, or lacking Qt::TabFocus. I set focus with the matching Tab or Backtab reason. If the walk wraps back to the start, I return false.

Walking the chain keeps the window's own tab order. Collecting children myself would lose it. When focus is outside the frame, the base behaviour stays. In FrmMain, escapePressed now calls closeTopicPanel, and the click still just hides the panel. A test should Tab and Shift+Tab past both ends of m_fraRireki and check that focus wraps inside it.